When the control decides which setups to offer, the folder comparison silently drops or keeps each catalogue file entry and gives up on missing folders without saying why. For the vendor's catalogue tool, which is meant to explain what the control would offer on a given machine, that is not enough. It needs to know, for every file, where it was found and whether it is up to date, outdated, or missing (and whether it was required, mandatory or optional). It also needs to know about every missing folder. The existing offering behaviour must not change.

Today compareFile looks the file up first under the installer's component path, when the entry names a component, and otherwise, or if that lookup fails, under the entry path. If a file is found, it compares its lastWriteUtc with the catalogue's lastmodified instant. It enables the entry's setup when the catalogue instant is strictly greater, and removes the entry otherwise. A missing file ends the walk when required is not "0". A missing mandatory file enables the setup, and any other missing file is removed. In walk, a folder that is empty after trimming the trailing backslash, or that cannot be found, returns requiredFolderMissing or folderOk. None of these decisions leaves a trace outside the mutated XML, so the explain command has nothing to report.

I will give FolderComparison an optional EvaluationTrace pointer that defaults to nullptr, so existing callers keep working untouched. Every report is guarded by a null check. Reconstructing the reasons afterwards from the pruned setups tree is not an option: removed entries are gone, and an enabled setup doesn't say which file caused it. Each branch gets one FileDecision carrying the entry path, the path the file was actually found under, a verdict, both instants, and the setup id. A small tell helper fills in the setup id from the entry's setup attribute, the same attribute switchOnSetupOf uses, so callers don't repeat that lookup.

The found path needs care. I keep a pointer to whichever string produced the hit: the component path when that search succeeds, and the entry path otherwise, including the case where a component resolved but its path did not exist. For missing files the found path is empty and both instants are zero. I am rewriting the mandatory test as a named boolean with the branches swapped, and I must make sure it still means "not '0' enables the setup". The outdated comparison also stays strictly greater, so equal instants report UpToDate. One thing still needs a look: tell reads the setup attribute after removeChild may already have detached the entry. I expect the node handle to still answer attribute queries, but I want to confirm that in the XML wrapper.

For folders, the trace is told the trimmed folder text and whether it was required before walk returns. That includes the empty-text case, and the return values stay exactly as they were. The required check becomes a positive boolean, but it still treats anything other than "0" as required.

Outside this file, the setups evaluation has to pass its trace through when it builds the comparison. The explain tool needs an EvaluationTrace implementation that prints these decisions. Tests should cover the following. With no trace, the setups tree ends up identical to before. With a trace, each file entry yields exactly one decision with the right verdict for outdated, equal-time, missing required, missing mandatory and missing optional cases. The found path reflects a resolving component path versus the fallback, and the setup id comes from the attribute. A missing folder reports its trimmed text and the required flag.